The EVLG sync code saves and restores the working directory with hand-paired push and pop calls, and it includes the inf-data header from the archive area even though that code now lives in support. The caller's directory should come back on every path out of the function, and the include should point to the header's current place.

Right now syncEvlgToDisk, when there is an archive, calls HDD_TAP_PushDir, changes to gMPGLocation, calls infData_Set, logs, and then calls HDD_TAP_PopDir before returning. The pairing depends on nobody ever adding an early return between the push and the pop. Elsewhere the same pattern is moving to SavedCurrentDir from support/dirstack.h: copyEvlgToINF and LangFileScope both use it. So here I'll declare a const SavedCurrentDir at the point of the old push and drop the explicit pop.

One consequence is that the restore now happens when the function returns, after the LogPrintf, where the old pop also ran after the LogPrintf, just before the return. The LogPrintf runs before the restore in both versions, so its order relative to the restore does not change. The include also changes from archive/inf_data.h to support/inf_data.h, kept in sorted order. A test should confirm that the current directory after syncEvlgToDisk matches what it was before the call, whether infData_Set succeeds or fails.